Every file and condition command has its own hand-written loader that repeats which settings keys the command reads, although the command table already knows this. Every executor (copy, move, delete, attr, make-dir, exist, date, app-exist, launch, wait-app) also runs its own "item count is wrong" check on an empty list. Keys and validation are therefore spread over many places and can drift apart. I want one loading path, driven by the command's table row, that every command uses. Executors should only carry out the work on the lists they are given and should not each repeat that validation.

Today each command has a loader such as LoadCopy, LoadMove, LoadDelete or LoadAttr. Each one calls the LoadRecord template with its own list of member pointers, for example FROM and TO for copy, or FILE and ARG for attr. A missing key gives message 2, showing the section and the parameter. Separately, RunList, RunPairs and ExecuteAttr each start by counting the comma-separated items. When the count is zero they call ShowKeyErrorReport with kMsgItemCount and the record name and key. The condition and launch executors have the same guard. The test file pins this down with EmptyFirstListsShowMessage4WithTheirKey.

This duplication is the problem. The table row already describes the command, so a single LoadRecord(rt, row, name) can build the right procedure and read its keys. The per-command loaders and the include of load_record.h in the file-commands source can then go. I prefer this to keeping thin wrappers per command, because wrappers would still have to list every key by hand.

Once the item-count guards leave the executors, an empty list just means the loop runs zero times. If empty lists should still be rejected, that belongs in the shared loader next to the required-key check, and I need to confirm that it happens there. RunList keeps its key parameter for now, left unnamed so the signature stays stable. The failure argument becomes a plain uint32_t in RunList and RunPairs. The Execute functions still pass kMsgCopyFailed and similar constants, so I need to check these still convert cleanly.

In the tests, the message-4 test here goes, and so do the matching empty-list cases in the conditions and launch tests, since the executors no longer report them. LoadersReadTheirKeys switches to LoadRecord with the table row from FindCommand. It must still show that "a , b" is read trimmed as a whole value and that MODE and TO come through. It must also show that an ATTR section without ARG returns nullptr with exactly the message-2 text naming section "A" and parameter "ARG". The conditions and launch loader tests need the same switch, including the required DATE and ISWAIT keys.